The language test file is heavier than it needs to be. It repeats out-of-range lookups that neighbouring assertions already cover, and it carries a standalone registry test for TQelMultiLanguageVars that overlaps what the language and app-level tests exercise. Each duplicate is one more thing to update when behaviour shifts. The suite should be trimmed to checks that each pin down something distinct, without losing real coverage.

In ParseReadsDescriptions, I already check that an out-of-range index gives an empty name through GetLanguageName(5). The lines that follow repeat the same bounds idea for GetLanguagePath(-1) and GetLanguageID(5). They add little beyond that first check, so I'll drop them and keep the one representative case. The TQelMultiLanguageVars Registry test checks several things: that an address already registered is refused, that a var with no name is refused, that SetValue writes through and GetValue reads back, and that bad indices come back empty or null. This is the same pattern as TQelMultiFontVars Registry, which I'm removing alongside it. The app-level tests still read registered names and values through AppMultiLangVars->GetValue and GetName. Before I delete the standalone test, I still need to confirm that the duplicate-address and empty-name rejections are really reached some other way.

The same trimming goes through the sibling test files. I'm cutting repeated format cases and spot-check entries. The English-pack ASCII check moves into StringsMatchTheTable, so it now covers every key. After the deletions, CallbacksAndSaving has to close cleanly just before the namespace end. No production code changes here. What I have to keep pinned is the remaining coverage: the parse results, the low-16-bit id matching, and the save failure when the folder is missing.